In the demo set up by scripts/demo.sh, choosing "Repair game files" and then "Start" fails, because the game no longer has a working program afterwards. The game folder the demo tool writes needs a real, runnable program at bin64/stonemarrow64.exe, the demo game. The server must serve and list that program like every other game file, so that a repair or a full install brings it back intact and executable. We also need a test showing that a repair of the demo's game keeps every loose file and the program unchanged.

A repair removes the folders named in the server's "bin_path" list and then fetches the files named in "bin_files". Anything loose in those folders that is missing from "bin_files" is deleted and never restored. Today the demo tree does not put the game's program among the model's binaries, so a repair leaves bin64 without stonemarrow64.exe and "Start" has nothing to launch.

My fix is in the demo tree tool. It reads the qzdemogame binary from beside the patch maker and registers it in the model's fixedBinaries under "bin64/stonemarrow64.exe". From there it flows through writeServerTree into the served files and lists, the same way every other binary does. I prefer this to copying the program into the game folder after the fact, because a copy made that way would still be missing from "bin_files" and a repair would still remove it. If the demo game is missing or empty, the tool should fail with a clear message rather than write an empty program. The file also has to carry the execute bits in the game and expect folders it writes. Whether the patcher itself keeps those bits on files it fetches still needs a look. The usage text and the tool's header comment should mention the new dependency on qzdemogame.

The test runs qzdemotree through runProgram into the fixture's server root and game directory, with one version and one small pack. It checks that the program exists, matches qzdemogame byte for byte, and is executable. It then records every regular file under bin and bin64, runs doCleanup, and asserts that each recorded file is still present and unchanged and that the program is still executable. Checking every loose file, not just the program, also catches any other file the lists forget.